Importing the sample invoice IIF from the command line (/FILE=… /CLOSE) ends with an ERROR and exit status 1. The file adds its own sales tax item, and its invoice's tax row names that item, yet the import reports it missing. A tax item the file itself defines should be found by later rows in the same file. Then a clean file imports without errors and the run exits 0, which is what scripted callers rely on.

Right now the command-line import of the sample invoice creates the invoice (the dump has an InvoiceRet with RefNumber 10) and leaves the file in place under "Don't Do Anything". But it logs an ERROR for the tax row and exits with status 1. The test even says this is expected, on the grounds that the new company lacks the tax item. That reasoning is wrong, because the sample adds that tax item itself. The resolver probably matches the tax row against the company's item list as it was before the file's own item records were applied, or against a lookup that is never refreshed. I'd rather fix the lookup so that items the file adds count for the rows after them. Making the user pre-create items their own file already declares is the wrong fix.

The test then has to set up only what is truly outside the file. Settings({}) names a zero-rate tax item, "Out of State", so I add that item to the company through HostDo before the run. After that the test should check that the log has no ERROR (only the sample's heading warnings remain) and that the status is 0. It should keep the checks on the invoice and on the file staying in place.